Saving and deleting queries is still refused for two groups of files. Every .accdb file (Access 2007 and later, including password-protected ones) is turned away as unsupported. The mdb-reader test.mdb files (V2000 and V2003) are refused with a message telling the user to compact the database, because MSysObjects' page map cannot reach a new page. Users should be able to save and delete queries in all of these files, with the same guarantees as elsewhere. Other tools must keep reading the tables and queries correctly, and the files must stay readable afterwards.

The parameterised test over every test file carries a `full` flag on `FileCase`. For the two mdb-reader test.mdb files it takes a short path. It expects `createQueryDef` to return `ErrorCode::Unsupported` with "compact the database" in the message, checks that the file bytes are unchanged and that no `.bak` exists, and returns. No ACE files run through this test at all. A separate refusal test, `AccdbFilesAreNotChanged`, asserts that both create and delete on `V2007/test.accdb` come back Unsupported, with ".accdb" in the create message. In the writer, `refuseFormat` rejects any database whose format is Ace or whose path ends in .accdb.

Two limits are being lifted, so this test has to stop expecting refusals. On the writer side, `refuseFormat` goes away. The ACE page codec has to encode pages, not only decode them, so encrypted accdb files can be written back. The MSysObjects page-map limit behind the `full` cases also has to be handled somewhere in the write path. I still need to look at exactly where that happens. I am only assuming it now lets a new page be reached. Once all that is in place, the `full` flag has no meaning left. I drop it and let test.mdb run through the full save, delete and verify flow like every other file.

The new ACE instantiation brings in a problem of its own. mdbtools cannot decrypt ACE files, so `V2010_with-password.accdb` can't be compared through `mdbtoolsTables`, `mdbtoolsQueries` or `mdb-export`. One option is a separate test body for encrypted files, but that would duplicate the whole flow. I'd rather replace `full` with a `mdbtools` flag that defaults to true. When it is false, the mdbtools snapshots before and after are skipped, along with the `mdb-export` runs over MSysObjects and MSysQueries. The mdb-reader table comparison and our own cursor read-back still run for every file, so the encrypted file is still checked thoroughly. Defaulting to true keeps every existing three-value `FileCase` initialiser unchanged.

For ACE coverage I pick files that exercise different things: an empty 2007 file, test.accdb for both 2007 and 2010, numeric, a 2016 file with bigint, one with a deleted column, and the 2010 file with a password. The 2007 files sort names in the legacy order, while 2010 and later use the newer General order. Index inserts into MSysObjects must follow whichever order the file uses, and a comment should record this. I give `V2010/test.accdb` 40 bulk queries so its index pages split, as `indexTestV2000.mdb` already does for Jet4. That way the General-order path through page splits is exercised, not just single inserts.

The old refusal test for accdb files now contradicts the intended behaviour and should be deleted. The codec test that expected `encode` to fail should instead check that encoding a decoded page gives back exactly the stored bytes. That round trip is what lets the writer's verification pass on encrypted files. These belong to other test files but must change together with this one.

For every file, including test.mdb and all the ACE cases, the test should establish a few things. Saving succeeds. Deleted queries are gone and kept ones remain. Every user table reads back through our cursors without error, and mdb-reader sees the same rows as before. Where mdbtools can read the file, its table list must be unchanged, its query list must equal the old one plus the kept queries, and `mdb-export` of the two system tables must exit with code 0.